On the GTK desktop build, every request to the app's media URI scheme fails with a "not supported" error, so the web view cannot load any media through it. Media requests should be served properly on GTK, as they are meant to be.

Right now on_media_scheme in GtkApp ignores its user-data pointer. It answers every WebKitURISchemeRequest at once through finish_error with G_IO_ERROR_NOT_SUPPORTED and the message "the media handler is not built yet". The scheme is registered, but it is only a stub. Now that a GTK media handler exists behind media_scheme_gtk.hpp, I can forward the request to handle_webkit_media_request. I don't want to fill a response inline here the way the other scheme callbacks do with their streams. Media work probably needs state on the app, and its answer comes later, on the main thread.

That means the callback needs the GtkApp instance. I cast self_ptr back to GtkApp& and hand it over. I still need to check that the scheme registration passes `this` as user data and not nullptr, or this dereference breaks.

A test should confirm that a media URI no longer gets the not-supported error. It should also cover a request that finishes asynchronously after the callback has returned.